File handles returned by the file-opening helpers are owned through a one-off deleter of their own, unlike the project's other owned resources. They should use the shared ownership wrapper. The docs should also stop promising text-mode line-ending translation, which the simulated machine does not provide.

Today `UniqueFile` is a `std::unique_ptr<std::FILE, FileCloser>`, and `OpenFile` returns `nullptr` for an empty path or a host path that is a directory. I am moving the alias to `UniqueOwner<FileTraits>` from platform/unique_owner.h, so files follow the same ownership pattern as other handles. That wrapper probably has no constructor from `nullptr`, so I return a default-constructed `{}` for those early failures. That stays valid whatever the empty state is. The success path still wraps the result of `std::fopen(host.c_str(), mode)` in `UniqueFile` directly, so it needs a constructor taking a raw `FILE*`.

The comment inside `OpenFile` concedes that text mode is not simulated. The header promises CR LF translation anyway, so I am narrowing the header's documented modes to binary ones like "rb" and "wb" and dropping the text-mode note. Every other caller needs a check for `.get()` use, comparisons against `nullptr`, or reliance on `unique_ptr`-only members. Tests should confirm that an empty path and a folder both yield an empty handle, that a real file opens, and that it is closed when the handle goes out of scope.